When Pelmar signs in against a reporting server whose subscription from the live server is broken or far behind, nobody is told, so people read stale data as current. Users should get a clear warning at sign-in, both in the interactive app and on the command line, and nothing should appear when the data is fresh or on a single server.

Today UserSession::signIn opens the connection, checks the schema level with requireSchemaLevel, and then reads the employee name. Nothing asks whether the server is a reporting copy or how current its data is. I plan to compute the warning once inside signIn, just after the schema check, by reading the freshness state from the connection and comparing it with the current time. The result goes into a member, freshnessWarning_, with a getter. Storing text rather than showing it right away lets each front end present it its own way. showMain pops a QMessageBox::warning once sign-in succeeds and before the settings are remembered. The batch runner prints it to stderr beside the warning about an unencrypted connection.

The warning must stay empty on a single server and when the data is fresh, so that no dialog appears in the normal case. I should check whether the stored string can carry over from a failed attempt, because signIn only sets it after the schema check. A test should pin down that the string is empty when the data is fresh or there is only one server, and non-empty when the subscription is broken or far behind.